The metronome start/stop test waits a fixed 1.5 s and then another 1 s, hoping enough clicks have sounded. On a slow or busy machine the device may have played less, so the sound test's count of clicks becomes unreliable. The test should instead wait until the device has actually played enough.

The ClickPlayer interface lets the caller start, stop, change and ask isPlaying(), but nothing reports how far playback has actually got on the device. So the test can only sleep and guess. I want a pure virtual on ClickPlayer that returns the frames the device reports played since start(), counting the silence before the first beat, and 0 when nothing is playing. An int64 fits, since a 32-bit count could run out after long playing at high rates, so the header needs <cstdint>. The sink-based player has to override it. It should ask its worker on the worker's own thread, because only that thread touches the sink.

Changing a pure-virtual interface breaks binary compatibility with plugins built against the old one. So I bump the ClickPlayerFactory_iid version from /1 to /2, with a comment that it grows on every interface change. Other ClickPlayer implementations, such as test doubles, probably need the override too, and that needs a check. The test should poll until framesPlayed() covers two bars at the test tempo, then stop and check that it reads 0.